Several store tests each carry their own private copy of a small helper that writes a text fixture file, and some write the file inline instead. The copies drift: one opens the file without truncating, and inside a helper a failed open cannot stop the calling test. The tests should share one way of writing fixtures, and that write should be checked at the call site.

In the options test, writeFile(text) opens path() with WriteOnly|Truncate and QVERIFYs the open inside the helper. A QVERIFY in a void helper only returns from that helper, so the test carries on and loads a missing or stale file. The lists test has an identical copy, and another test writes HistoryList.ini inline with WriteOnly and no Truncate. None of them checks what f.write returns. I will move all of this into one shared helper, writeTextFile(path, text), in tests/store/TextFile.h. It returns success, and every caller wraps the call in QVERIFY, so a failed write aborts the test itself. Passing the path in explicitly lets it serve both the per-test path() and DataFolder.

Callers keep their current behaviour. The test that removes path() and writes only when the data string is non-empty stays that way, so the "file absent" rows still mean absent. The helper must truncate, since writing UTF-8 and truncating are what the existing copies rely on. Once the copies are gone, the QFile include may no longer be needed here, but QFile::remove is still used, so it stays.